Tower updates get slow when many enemies are on the map. Every tower walks the full enemy list each frame, both to check for nearby enemies that block or debuff towers and to gather targets in range. The cost should stay low when waves are large, and tower behaviour must not change.

Right now TDMap::Update runs each tower's Update once per frame. Inside that, TDTower::NearAbility goes over all of map.units looking for enemies whose proto sets blocktower or debufftower. That makes the cost towers × enemies, even though such enemies are rare. I will fill a per-frame list, towerHindrances, in TDMap::Update just before the tower loop. It holds only the units with either flag, and NearAbility will walk that list. The per-flag check inside NearAbility stays as it is. I clear the list after the tower loop so no raw pointers outlive the frame, and ResetLevel clears it right after units are destroyed. Building the list once per frame, rather than keeping it in sync as units spawn and die, avoids bookkeeping whenever a unit is added or removed. Units are not added or removed while the tower loop runs, so the pointers stay valid. I still need to check that no tower code spawns units partway through the loop.

CollectCandidates also uses a full Distance() per enemy. I will first reject by squared distance against reach squared, keeping the strict less-than, and return early when reach is not positive, because squaring a negative reach would wrongly admit enemies. Tests should show that a blocking enemy still disables a tower in range, and that range edges still give the same target sets.